Tests of the code that reads a piece plan cannot set up a plan of their own. Today the plan only comes from planning a piece, so it is hard to give the readers exact, known bars. Tests need a way to install a hand-written plan that the readers then walk from the first bar.

Right now Composer only exposes plan() as a const reference. plan_ is filled by planPiece, and the bar readers move barCursor_ forward, for example the one that returns a bar's pitch text and rhythm text and advances the cursor. A test of those readers has to run the whole planner and then guess which bars came out. I'd rather hand them a small, exact PiecePlan.

I'll add a test-only method, clearly named as such, that takes a PiecePlan by value, moves it into plan_ and sets barCursor_ to 0. Planning probably leaves the cursor at zero too, so the readers start on the first bar either way. That needs <utility> for std::move. I'm not opening up a setter for general use: production code should only get plans from planPiece. I still need to check whether planPiece resets any other state that the readers depend on; the method resets only the plan and the cursor. A test should check that, after a plan is replaced part-way through reading, the next reader call returns the first bar of the new plan, and that reading past the last bar behaves as it does for a planned piece.